The line server's upload has no test covering two real-world conditions. One is an uploader that is killed partway through its work, over and over. The other is a second station retesting panels the first station already uploaded. After all of that, every run should be on the server exactly once, with all of its failing electrodes. Each panel's first and last run should also be flagged across all stations, not per station. Yield reports depend on those flags, so a duplicate run or a run flagged from only one station's view would quietly skew the line's numbers.

The existing helper `recordRuns` writes n fail files named SN<i>-20261206094107-00-00-Fail.csv into a folder. It records each one in a local store for station ST1, and the station and timestamp are fixed. That is enough for the current server test, which uploads one station's runs and counts them. To simulate a second station retesting panels later, I need the same helper to take a station and a timestamp. I will give both defaults of "ST1" and "20261206094107" so existing callers keep their behaviour. The filename pattern then takes the time as a third argument.

Two things feed the new test. First, the store now carries `panel_first` and `panel_last` per run, derived from each barcode's earliest and latest `started_at`. A local store only knows its own station's runs. So ST1's store will flag SN150 as both first and last, and ST2's store will do the same for its SN150. On the server, the flags have to be right over the union, so the uploader must settle them against what the server already holds, not copy the local values. I still need to check that the server-side upload recomputes them per barcode after inserting. Second, uploads happen in a separate process that can die at any point. A run must either land whole with its items and electrodes, or be retried without duplicating.

I will drive the real tool rather than call `LineUploader` in-process, because only a real process can be killed mid-transaction. The tool is started via `KAVEL_RESULTS_TOOL` with `sync --connection`, with its working directory set to the temp dir so it picks up `results.db` as its default store. I kill it after 150, 300 and 450 ms. Timing is machine-dependent, so I only require that at least one of the three was still running when killed. That way the test cannot pass without ever interrupting anything, and a fast machine is not punished for finishing early.

After the kills I record ST2's runs, filed under a subfolder, in a separate store, `st2.db`. These are SN100 to SN249 at 20261206100000, later than ST1's runs. Then I finish both stores with `LineUploader::syncNow`, expecting `waiting` to reach 0 for each. The overlap is deliberate. SN000–099 exist only at ST1, SN100–199 at both, and SN200–249 only at ST2.

The assertions pin down several things. The server should hold 350 runs, all with distinct `run_id`s, which catches any run re-sent by a killed attempt. `failing_electrodes` should hold 350 × 3 rows, which catches half-written runs or duplicated children. Since each barcode has exactly one first and one last run, `SUM(panel_first)` and `SUM(panel_last)` should each be 250, one per panel SN000..SN249. For a retested panel I check the flags directly. SN150 ordered by station must read "ST1:10" and "ST2:01", meaning first at ST1 and last at ST2. A naive copy of local flags would give "11" for both.

I finish the query and close the connection at the end, as the neighbouring test does, so the named "check" connection does not hold the database open during server teardown. The new test also needs `QProcess` and `QDir` includes.